The fixed-point Contrast Optimizer builds its 16-bit log-luminance pyramid but has no last step yet. Nothing turns the 16-bit brightness map (0..32767 for 0..1) plus the 8- or 16-bit source into 8- or 16-bit output. That is needed both for the full colour rendering and for the simpler lightness-only end.

In this form, the colour-temperature white shift should take the map's brightness as Y, not the source pixel's luminance. Rendering must work threaded and single-threaded. It should report progress, and it should reject bit depths other than 8 and 16.

The existing float path must render exactly as it does today.

Today the float final stage goes through `look_of`, `colour_of` and `ratios_of`. When `temperatureOn` is set, `ratios_of` computes X and Z from the source colour scaled by `fx` and `fz`. It takes the source luminance `y` as the Y channel before converting back to RGB. The fixed-point form wants that Y to be the map's brightness instead. I want to reuse the whole colour pipeline rather than copy it, so the difference belongs in `CoLook`. I will add a boolean that `look_of` sets to false, so every float caller keeps its current behaviour. `ratios_of` gets an extra map-brightness argument defaulting to 0, and `colour_of` passes its `base`. A separate white-shift routine would duplicate the matrix code for one operand, which is why I prefer the flag.

That choice breaks an assumption in `colour_of`. Its `RatioCache` is keyed only on r, g and b. Once the ratios depend on the map value, two pixels with the same colour but different map values would share stale ratios. So the fixed-point renderer passes no cache when `temperatureOn` is set and uses the cache otherwise.

For input I need a linearising table for 8- and 16-bit samples. Its entries must be at least 1/n, so no pixel has zero light and the ratios to luminance stay finite. Entry 0 is set to that floor directly. Map values are signed 16-bit, and a negative value counts as 0. A shared row walker handles the shape work once: RGB or BGR order via `bgrOrder`, `spp`, `rowIn` and `rowOut`, the four input/output depth combinations, and progress every tenth of the band. Both the colour render and the lightness-only end then supply only a per-pixel function.

The colour entry mirrors `co_final`. It returns 0 for null pointers or a size below 1, and -3 for unsupported depths. It allocates the shape and brightness LUTs and sanitises a copy of the settings, zeroing slots 8, 12 and 13, and slot 2 before asking for the colour LUTs. It threads only when `tempFileMode` is 0, clamping `nbProc` to `kMaxThreads`. If starting the threads fails, it falls back to one thread. In both paths `lumFactor` is zeroed, because slot 9 is not read here. The dynamic range comes from slot 18, and only band 0 reports progress.

The lightness-only end is simpler. It converts the input linearly to HSL and replaces the lightness with a 2.2 power of the map value, capped at 1. It then converts back. It still computes the colour-temperature white point, but that point takes no part in the result. The end returns the height.

Other pieces have to exist alongside this. The band struct used by the threaded entry, the declarations, the memory estimate and the public fixed-point entry probably need adding or checking in their own files.

Tests should pin down several things. The float path must render identically with the flag off. Threaded and single-threaded output must match exactly for all four depth pairs. Negative map values must behave like 0. Other bit depths must return -3, and null arguments must return 0. With the temperature shift on, two pixels of one colour but different map values must come out different, which would catch a stale cache.